The Zulp menu entries for BL, link checking and loop checking only print a "not built" notice when chosen. Operators need these three menus to actually work, since they are real Zulp diagnostics, and the placeholders should no longer be reachable.

Right now this file defines Zulp_BL_Menu, Zulp_ChkLinkMenu and Zulp_ChkLoop as one-line bodies that take an int reference and only call NotBuilt with the function's name. The declarations probably live in sdi_io/zulp_menus.h. Any caller that reaches these menus gets the not-built message and nothing else. The real implementations are going into their own source, so the placeholders have to go. If both versions are linked, they will clash as duplicate definitions. I leave the signatures in the header as they are, so callers keep passing the int& parameter without changes.

The other stubs stay as they are: Zulp_GS_Menu, Zulp_GS_UnitMenu, Zulp_VE410_Menu and whatever follows. I still need to check that the new source is added to the build, or the linker will report unresolved symbols. A test should call each of the three menus and confirm that the NotBuilt notice no longer appears. It should also check that the int& argument is updated the way the callers expect.